Screens whose style data supplies a key pattern such as "panel%s" have no checked way to turn that pattern and a name into a key. A pattern with a wrong or missing placeholder should be refused and logged rather than used. The minigame-name check, which keeps a name from data inside its folder, is private to the location loader, but other screens need it too.

Today the location loader keeps its own IsPlainName in an anonymous namespace, which accepts only a non-empty run of letters, digits and underscores. Other code that turns data names into resource paths, probably the Storyboard window that is being registered by class id, cannot reach it. I am moving it into the framework utilities as nbIsPlainName, declared in the shared header. Gameplay::Load then calls the shared version, and its cctype include goes away. Keys built from a pattern in data need a similar guard. Handing that pattern to str::getFormatted would let data pick the conversions, so a stray "%d" or a second "%s" would read arguments that are not there.

So nbFormatNamedKey builds the key itself. It copies ordinary characters, turns "%%" into one percent sign, and replaces the first "%s" with the name. Any other conversion, or a second "%s", stops the scan. A trailing lone "%" steps onto the terminator and also fails without reading past the end. Unless there is exactly one "%s", it logs "<what> is not a format of one name: <format>" through LogError and returns false, leaving key empty because it is cleared first. A null c_str is treated as empty. Tests should pin "panel%s", "%%%s", no "%s", "%s%s", "%d", a trailing "%", and the empty key on failure.